The Diagnostics command (menu entry and Alt+D) does not yet open anything useful. It is registered like the other commands that only open another window, but choosing it never brings up the drive status window. It should open that window with the operator keypad. It should do nothing while a transfer is in progress, and it should open in an offline state when there is no connection. Users need this to check drive status without going through another screen. It should also not rely on the main form to wire the parameter-group commands to the network check and the status bar.

Today `CreateMenus` builds Diagnostics with `later(...)`, the same helper used for MonitorPanel and TrendRecorder. That probably means the action exists and has its shortcut and icon, but its handler is wired somewhere else or not at all. `InstallCommandHooks` also fills a set of global function hooks. `GroupNetworkPreludeHook` and `GroupStatusBarHook` let the group commands ask the network question and refresh the status bar. `DriveSelectionHook` and `RefreshReopenMenuHook` reach back into the form. `RemoveCommandHooks` clears only some of them.

For Diagnostics I will switch to `command(...)` with a lambda that calls a new `DiagnosticsClick`. It returns early when `IsTransferBusy()` reports a transfer. Otherwise it sets `PanelOffline` from `!CommOnline` and calls `RunStatusWindow(this, OPERATOR)`. I need the panel and status headers for that. The busy check matches the guard the drive commands use. The status window is the right target because that is the window the task asks Diagnostics to open.

The hooks go away instead of being kept and patched. The group command runner can call `Services().NetworkPrelude` and `Services().UpdateStatusBar()` directly. The reopen history can call `MainForm->RefreshReopenMenu()` when `MainForm` is set. That leaves fewer places that silently do nothing when a hook was never installed, which the old `if (Hook)` checks allowed. The asymmetry in `RemoveCommandHooks` disappears for these hooks too. I still need to check that nothing else assigns or reads `DriveSelectionHook` once its installation is dropped, and that the services object answers the network question the way `NetworkPrelude(question)` did.

A test should pin down three things. Triggering Diagnostics while a transfer is busy leaves the status window unopened. Triggering it offline opens the window with `PanelOffline` true, and online with it false. Alt+D reaches the same path as the menu entry. For the group commands, a test should check that with a non-zero `ConnectionType` a declined prelude stops the group window from showing, and that the status bar refreshes after a group window opens.